When the diary store cannot be read, the diary view still acts as if the read worked. The calendar loses its bold days and shows nothing instead of keeping what it had. Adding an exercise offers a burn rate worked out from a user weight that was never really read. Failed reads should leave the calendar marks as they were. A new exercise entry should never be priced from an unread weight.

The store calls now say when a read fails. getAllDatesForMonth gives back an optional list and weightForDay an optional float, so DiaryListView has to deal with the empty case. Right now refreshCalendar calls clearBoldBits before it even asks for the dates, so a failed read would wipe the marks. I'll fetch the dates first, return early if the read fails, and only then clear and set the bold days. The copy dialog's updateMonth does the same thing. _userWeight should pass the optional straight through and not invent a default weight.

In runExerciseDialog's add path, I'll wrap the weight read in StorePrompt::read, the way DragListView does for its rate. If the read fails or there is no weight, I return false before the dialog opens. Editing an existing entry doesn't touch the weight, so that path stays as it is. Any other callers of _userWeight still need checking. Tests should cover two things. A failed month read must leave the existing bold days in place. A failed weight read must return false from the add path with nothing stored.